Loading a state file on the command line only checks that the file holds some saved XML state. A state from another plug-in, or one this processor cannot use, is still applied silently. Such files should be rejected with a clear error instead.

Right now applyState reads the file into a block and asks getXmlFromBinary whether it decodes to XML. If it does, it hands the block to setStateInformation, which returns nothing. Any well-formed saved state passes, even one whose contents this processor cannot apply. The CLI has no way to learn that the restore did nothing. The XML check is not enough. The processor itself has to report whether it accepted the state. I plan a restoreState method on RavokDistortionProcessor that returns a bool, and I'll throw the existing exitIoError Failure when it returns false. The message will say the file is not a state this plug-in can use.

The block size is cast to int. For a file larger than std::numeric_limits<int>::max(), that cast would wrap, so I'll reject those before calling restore, which needs <limits>. setStateInformation probably also needs to route through restoreState so hosts get the same rules. Tests should cover three cases: a foreign or mismatched XML state fails with exitIoError, a valid state applies, and a non-XML file still errors.